Sounds and pictures can only be loaded from files named on disk. Assets that are already in memory, such as bytes unpacked from an archive or embedded in the program, cannot be loaded without first being written out to a file. The WAV, BMP and PNG readers should also accept a whole file held in memory and handle it exactly as they handle a file.

Today Sound::loadWav opens the named file through gamePath, works out fileSize, and then parses the RIFF/WAVE header and chunks directly from that stream. fileSize bounds every length the stream states. The parsing itself only needs a std::istream and a size, so I am moving it into a private readWav(std::istream&, std::int64_t). loadWav then just opens the file and hands it over. The new public loadWavFromMemory(data, size) resets the members the way loadWav's failure contract describes, wraps the bytes in a read-only streambuf, and passes size as fileSize. I prefer this to copying the bytes into a temporary file or writing a second parser, because every bound check stays in one place. The header needs <cstddef> for std::size_t and <iosfwd> for the istream declaration.

The image readers get the same split. BMP decoding moves to a function over a pointer and size. PNG gets a libpng read callback that raises an error when the data runs out early. A test should load the same WAV both from disk and from memory and compare frames, channels, sample rate and samples. It should also check that truncated or empty buffers fail and leave a default sound.